Several driven-app tests repeat the same steps to reach the sign-in screen. Each one stores default shortcuts, reloads, waits for the bridge, grants the microphone and waits for "Welcome back". The copies can drift apart. I want one shared way to reach that screen, so that a change to the start-up flow is made in one place.

Right now open_app in this fixture runs its own script. The script sets ostrel_shortcuts to '{}', sets ostrel_shortcut_registered to '1' and reloads. The fixture then waits for the bridge, waits for "Microphone access required", clicks "Allow Microphone" and waits for "Welcome back". The same sequence appears inline in the SignInLifecycle failing-server test and in LiveSessionTest::open_main_screen. The IdleCpuBench connecting-screen case repeats only the reload half, because the server there fails its health check and the sign-in screen never comes. So I'm splitting it into two helpers on DrivenAppTest, one for the reload alone and one that also grants the microphone. One helper alone would not fit the bench.

In open_app I replace the block with a call wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops before sign-in. Leaving it out would let the test carry on after a failed wait. open_main_screen is the tricky caller. It still has to set or remove ostrel_audio_mode, but that script must no longer reload, because the helper reloads afterwards and picks the value up. No new test is needed. The existing sign-in and live-session tests should still reach the same screens.